Sorting a picture (sending it to a target folder with a key or button, or deleting it) should not hold the window up while the files are moved on disk. The list should move on to the next picture at once, and the disk work should finish in the background, with the "Moved … — Ctrl+Z to undo" message appearing once it is done. Also, if a listed picture was deleted outside the program and then sorted, the move fails and the list keeps showing it. The list should drop it and go on to the next picture.

Today a sort runs the file operation first and only then updates the list. The message bar is shown by the time the key press returns, since the send-to test only processes events once before checking it. If the source file is gone, the move fails and the list keeps the picture as current: after removing Pics/a.jpg and sending it to target 0, the current item stays a.jpg. On a slow or busy disk, every key press stalls the window until the move finishes.

I want the list to move on at once and the move, its companion files and conflict questions to finish afterwards. So every check of what is on disk, what is in Trash or Keep, or what the message bar says must first wait for the pending work to settle. In the desk tests, the helper that presses a key will also wait. The session-level Move probably hands back something the tests have to wait on rather than a plain result. The bar check becomes a try-verify, since it goes up only when the move is done. Once the work settles, the list must still match what it showed right away. A sort should not visibly undo itself on success.

The tricky case is failure. Putting a failed picture back is right only while it still exists. If it vanished behind our back, restoring it would show a picture that is not there. So after the failed move of a.jpg, the error is still reported (the message count stays 3), Keep stays empty, and the list shows b.jpg and empty.jpg with b.jpg current. Whether a failed move of a file that still exists should reappear in the list needs its own look.